Over JACK, when no server runs at all, choosing a MIDI port by name, as a recalled project does, is refused and the index falls back to 0. The name should be kept, listed in the menu, and opened once a server starts taking clients, so that a project's port choice survives a server that is down as well as one that is slow.

Today ChooseMidiPort takes a name as it is only before the lists are read or while mMidiListsUnanswered holds. That flag is set only when no JACK epoch exists and JackMidiOwner::Unanswered() is true, which is the case of a server that is slow to answer. With no server at all, Unanswered() is probably false, so the name is checked against an "OFF"-only list and refused. The separate plain bool mMidiListsAwaitServer already covers both cases, because it is just !mMidiJackEpoch. So I fold the two flags into one atomic mMidiListsAwaitServer and test that in ChooseMidiPort. Making it atomic matters because ChooseMidiPort reads it from a caller's thread while the port thread clears it in ReadJackPortListsAgain.

The comments now speak of clients, the log line says "takes clients" instead of "answered", and LookAtMidiPorts uses .load(). The no-server test must change as well. A chosen name now returns 1, shows up in the out names, and is then marked missing by the port thread. Sending still fails.